No program the supervisor launches should inherit the service manager's NOTIFY_SOCKET, or it could report to our unit as if it were the supervisor. This should hold for every launch path, and the supervisor still needs that variable to talk to systemd itself.

Today the Linux service host removes NOTIFY_SOCKET from the environment at startup through TakeNotifySocketAddress and keeps the address in its own TNotifySocket. Spawn passes `environ` unchanged when ReplaceEnv is false, and CurrentEnvironment snapshots `environ` once. So a child stays clean only if that removal happens first. If CurrentEnvironment is probably called before it, the snapshot keeps the variable. I also want to move notification onto sd_notify(0, ...), which reads NOTIFY_SOCKET itself, so the variable has to remain set in our own environment.

So I leave our environment alone and filter at the point of inheritance. A single predicate, InheritedEnvironmentEntry in the posix header, rejects entries that start with "NOTIFY_SOCKET=". An exact prefix with the "=" leaves names like NOTIFY_SOCKET_X alone. Spawn builds a filtered envp when it inherits, and CurrentEnvironment uses the same predicate. The dispatcher then only checks the variable with getenv. An explicit Env given with ReplaceEnv is passed through unfiltered. Tests should set NOTIFY_SOCKET, spawn both inheriting and via CurrentEnvironment, and check it is absent while the other variables are kept.